The exercise core mixes languages. Its public names are mostly French, such as nouvellesDonnees, tableDesDonnees, titre, enonce, texte, choixDe, reponseAttendue and solutionDe, while the surrounding code and comments are in English. This makes the code harder to read and to contribute to. The core's API should be in English throughout, and every caller should keep working exactly as before. That includes the sheet and answer-key builders, the Moodle export, the bank test and the fuzzer. The French text users see stays unchanged.

Here, sheetsFor and answerKeyFor call the core with French names. For each pupil or sheet, they redraw every exercise for a series with nouvellesDonnees. They then read titre and each question's texte (the sheet also enonce), and build the table with tableDesDonnees. The sheet takes its choices from choixDe. The key takes reponseAttendue and solutionDe. The core's API is being renamed to English: withNewData, dataTable, title, statement, text, choicesOf, expectedAnswerOf and solutionOf. So these call sites have to follow, or the build breaks. The rename is purely mechanical. Series numbering (firstSeries plus the index), question numbering from 1 and the structure of SheetExercise and KeyExercise all stay as they are.

I could add English aliases and keep the French names, but that would leave two vocabularies in the API, so I rename outright. Other callers must change in the same pass. The GIFT export uses hintOf, expectedFigures and rightChoicesOf. The bank test reads core::readExerciseFile and DataTable's columns and lines. The fuzzer calls check, correctedSheet and toTable. User-facing French strings, such as the "ligne " prefix on read faults, must stay untouched. The existing tests should still pass unchanged in behaviour. In particular, series 7 should give the same data twice and different data from series 8, which shows the rename altered nothing.